The catalog list in the main window is a QTableWidget: every cell is its own item, and each refill rebuilds all of them. The list should instead be a view over a model that reads its rows from the catalog. That keeps large catalogs cheap to show and refill. The columns, the header titles and the cell text users see must stay the same.

Right now MainWindow::CreateCentralArea builds CatalogTable as a QTableWidget with 1 row and 7 columns and sets the seven header labels (№ through Дата) by hand. Code and tests read cells through item(row, col)->text(), headers through horizontalHeaderItem, and the row count through rowCount(). I'm replacing the widget with a QTableView whose data comes from a CatalogModel owned by MainWindow, kept in a new member CatalogRows. The view settings stay as they are: object name, accessible name, hidden vertical header, row selection, no edit triggers. The header titles then belong in the model. I considered keeping QTableWidget and tuning how it fills, but the per-cell items are the real cost, and a model also gives tests one place to read text.

Every caller has to move over. CheckAllFilesActionExecute loops over CatalogRows->rowCount(). Tests switch to CatalogRows->text(row, col) and headerData(col, Qt::Horizontal). Tests that set the row count or selection ranges directly go through FillCatalogGrid and SelectRows instead. Column widths stay on the view. The tests should pin down the single empty row of an empty catalog, the seven columns, the header titles, cell text such as "!1" for a process error and the text size "13" after conversion, and that the row count matches the catalog after a project opens.